The small dialog windows, such as the new-shoe notice, the high-scores sheet, the About box and the insurance window, each build their controls with the same long run of statements. They add a widget, set its bounds, set its caption or text, build a text style by hand and wire its action. The same bold-centred or link style is rebuilt as a local helper in file after file. Setting up a window and its controls should take one readable statement per control, and the shared text styles should be defined once. Layouts, captions and behaviour must stay exactly as they are now.

In Newshoewindow, Layout sets the title, frame, width and height with four separate calls. _CreateControls0 builds a centred TextStyle by hand and then derives a bold copy for the "New Cards" heading. Each of the five controls (an "Okay" button, the heading, two card canvases and the multiline "thetext" label) is created with add<>, followed by setBounds, a caption, text or backdrop, and for the button the onAction hook. The other dialogs repeat the same pattern. Each keeps its own boldCentred or boldStyle helper or a local link-style function, so the shared parts have drifted into several near-identical copies.

I'm pulling this into a toolkit header, toolkit/WindowBuilding.h. It offers setForm with designated initialisers for the window form, and addPushButton, addLabel, addCanvas and a generic addAt<T> for controls. Each returns a reference to the created control, so per-control extras like setDefault and setMultiline, or the elide overflow used elsewhere, still chain off the stored pointer. Common styles move into tk::styles: BoldCentred, Centred, and in the About box Small. I prefer free helpers over giving the window base class more methods. They leave the add<> machinery untouched and can be adopted one dialog at a time. A builder object would add ceremony for forms that are only ever set once.

Details to watch: thetext previously had no text set, so passing an empty string must not differ from leaving the text unset. The names passed to add<> must stay identical, because other code may look controls up by name. Bounds, captions and backdrops must match exactly. The Centred style must equal the old hand-built one (alignment Center only), and BoldCentred must add only bold. A test should build each dialog and check each control's name, bounds, text and style. It should also check that the default button fires its action, so the helpers can be shown to produce the same windows as before.